The store reports a failed statement or connection in a different wording depending on where it fails. Opening the SQLite store, connecting to the Postgres server, copying tables into a new store and engine errors each pick and tidy the engine's message their own way, so some messages reach users still carrying driver or server decoration. The same failure should always read the same, with the engine's own words only.

There are four near-copies of one idea. Here in Connection::open, a local lastMessage takes databaseText when it is non-empty and otherwise text, with no cleaning at all. PostgresServer's lastMessage runs PostgresServer::cleanMessage on whichever of the two it picks. The table-copying code's messageOf, like StoreError::fromEngine, cleans databaseText but falls back to the raw text. So the wording depends on which path failed. I want one static StoreError::messageOf, declared next to fromEngine, that cleans databaseText and, if that comes out empty, cleans text too. fromEngine then calls it, and every local helper goes away, including the one here. Keeping the Postgres version would tie this file to server code. Putting the rule in StoreError puts it where errors are already built.

Two things change here. SQLite messages now pass through cleanMessage. I still need to check that cleanMessage leaves ordinary SQLite text such as a "no such table" message alone. It probably does, since it seems to strip server decoration. Also, if databaseText cleans down to nothing, the text fallback now applies where the old check on the raw databaseText would not have used it. The fallback here for a missing table with no valid error stays as it is. A test should pin down that messageOf prefers cleaned databaseText, falls back to cleaned text, and leaves a plain SQLite message as it was.